A number field in a data file that holds text that isn't a number is ignored today, and nothing is reported. A non-finite value is also silently accepted. Such values should be reported with the file name, line and key, so that authors can find and fix bad data. The field should keep its previous value.

Right now the XML loading function reads the file and parses it into a tinyxml2 document, and it reports read or parse failures through ReportDataError with the path. Once parsing succeeds, the document no longer knows which file it came from. So code that later queries a single element has only the element and its line number, and cannot say which file held the bad value. I want the number queries to report "file line N". That means the element has to lead back to its path.

tinyxml2 documents have a user-data pointer, so I store the path there before parsing. The pointer has to stay valid as long as the document does. Documents may be kept around, so I keep the names in a static std::set for the life of the program. There are only as many names as data files, and set nodes don't move. A new lookup function takes an element, goes through GetDocument to the user data, and falls back to "XML data" when there is no element, no document, or no name. That covers documents that were never loaded from a file. The number queries in the other file use this lookup to build their reports. Tests should check that a bad value names its file and line, and that the field keeps its old value.